When a camera-setup batch run is interrupted with Ctrl-C or a termination signal, the process ends at once. Installations still in progress are cut off without their cleanup, and the results and the state file for the batch are never written, so a long run that is interrupted loses everything it had done. What I want is for the first such signal to stop the running installations cleanly, still writing the results and state, and to exit with the usual 128 + signal code. A second signal should still end the process immediately.

Today the batch run starts the BatchEngine and serves the event loop with WaitFor until engine.Finished() returns true, with no time limit on the plain path. The watch path has its own limit, and when that limit runs out it calls RequestStop and waits again. The process-wide end-signal handling installed by CleanUpOnEndSignals shuts down the privileged helper and ends the process on the first signal. A Ctrl-C during a batch therefore kills everything midway: no installation reaches its stop-and-cleanup path, Collect never runs, and the results table and state file are never written.

The signal machinery lives in another file. I am giving it a hook, SetFirstEndSignalHandler, which diverts the first end signal to a callback run on the watcher thread and does not end the process. A second signal falls through to the existing shutdown. In the batch code I need a small RAII guard, StopOnSignal, that installs such a callback for as long as the engine runs and clears it in its destructor. Normal ending then goes back to single-signal behaviour outside the installation phase. The callback only stores the signal number into an atomic member, m_endSignal, and writes a fixed message to stderr. I use a raw ::write so the message does nothing beyond a plain write on that thread. The engine itself is not touched from the signal thread. The main loop notices the nonzero value in its WaitFor predicate and does the stopping on the event-loop thread, where the engine lives.

The watch path already has the stop-then-wait logic inline. Rather than copy it, I am pulling it out into StopAndJoin and calling it from both paths. On the plain path the wait predicate becomes Finished() or a signal has arrived, and StopAndJoin then requests the stop and serves the loop until the installations end as stopped. Collect then joins the engine as before. On the watch path the offer predicate also returns on a signal. The time limit and the signal share one exit, because in both cases the unfinished installations have to be stopped.

At the end, a fatal failure still takes priority. Otherwise, if a signal was recorded, the exit code is 128 + m_endSignal, which matches what the helper's second-signal path reports. Results and state are written before that decision, so they survive. There are edge cases. A signal can arrive after the engine has already finished; StopAndJoin then skips RequestStop, but the exit code still reflects the signal. A second signal during the stop wait ends the process at once, which is intended. Discovery is stopped after the engine block as it is now.

A test should send SIGINT to a batch whose installations are mid-run. It should check that they report as stopped, that the results and state file exist, that the exit code is 130, and that a second SIGINT during stopping terminates immediately. It should also check that after the run the handler is cleared, so a later signal ends the process at once.